When the main window loses focus during a countdown game, play pauses behind a question. While that question stands, the countdown keeps running, so on return the player may find the time gone or the play over. Leaving the window should cost the countdown nothing. Escape's own question should still let the clock run on, as it does now.

Today pauseGame only calls setQuestionShown(true), and resumeGame only hides the question. Nothing marks why the question was asked. A countdown measures time from its last tick, so the first frame after "いいえ" takes the whole pause as elapsed time. That is intended for Escape but wrong when the player simply left the window. I want a separate entry for the left-window case. It does nothing if a question is already up, because an Escape question that was there first keeps its cost. Otherwise it sends an Escape key release through scene() to the game. That way each game's own key handling decides whether a question appears, and I don't force questionShown directly. If the game then shows the question, the pause came from leaving the window, so I record that after the event. Escape presumably reaches pauseGame, which clears the flag. That ordering matters. I set the flag only after the synthetic Escape returns, so it holds.

On resume, when the flag is set, I clear it and move the countdown's last tick to Clock::monotonicMs(), so the gap is skipped. getCountdown() may return null for games without a countdown, so I check it. The callers in the main window's window-left pause still need to use this entry. Tests should cover each countdown game. An Escape pause of any length takes its time, down to exactly zero, and ends the play when nothing is left. The clock never shows more than zero after that. A left-window pause of any length leaves the remaining time untouched.